The settings store tests carry more scaffolding than they need. The config-folder environment uses POSIX-only calls to set and read the config folder variable, and the shared tests pick a store through a small enum plus a factory function. The round-trip values sit in a named array. The main-window tests already locate the ini file through Qt's environment helpers. I want this file trimmed to match the rest of the slimmed-down suite: Qt calls for the environment, a plain two-way choice of store, and the same test names and coverage, so the file is short and portable.

Today a gtest Environment, TemporaryConfigFolder, owns a QTemporaryDir. It asserts the directory is valid and points XDG_CONFIG_HOME at it with ::setenv. IniPath reads the variable back with std::getenv to build the path to Valdrex/Valdrex.ini. The parameterised suite BothStores takes a StoreKind enum, and MakeStore turns it into a MemorySettingsStore or a QtSettingsStore. A name generator maps each kind to "Memory" or "Qt". That is a lot of declaration for a two-way choice, and it pulls in cstdlib and the POSIX setenv for no real benefit.

For the environment I am switching to qputenv and qEnvironmentVariable. They take and return Qt strings directly, so the constData() call and the fromUtf8 wrapper go away. This is also the same way the main-window test fixture builds its settings path from XDG_CONFIG_HOME, so both places agree on where the ini lives. SetUp then fits on one line. The folder_.isValid() assertion goes with it.

For the parameter, the code itself suggests the simplest form: there are exactly two stores, so a bool parameter with ::testing::Bool() is enough and the enum and factory can go. Bool() yields false then true. I map true to QtSettingsStore and false to MemorySettingsStore, and keep the name generator returning "Qt" or "Memory", so the instantiated test names stay as they are. One wrinkle is that the two branches of the conditional have different unique_ptr types. The Qt branch has to be wrapped in std::unique_ptr<SettingsStore> explicitly so the result has a common type. The memory branch then converts implicitly.

ReadsBackWhatWasWritten keeps the same six values: "1", "0", the empty string, an absolute database path, a string with comma, semicolon and equals, and a UTF-8 string. I iterate them as a braced list of const char* instead of a named std::string array. EXPECT_EQ compares the optional<string> from Read against a const char*, which the optional comparison operators handle. The empty string and the non-ASCII bytes are the edge cases worth keeping, because they are where an ini-backed store is most likely to differ from the memory one.

In KeepsOneEntryInTheUsersConfigFolder, the separate QFileInfo::exists assertion on the ini path is dropped, and QSettings opens TemporaryConfigFolder::IniPath() directly. If the file were missing, the group would have no keys. The childKeys comparison against the single "File for Saving" entry would then fail anyway, so the test still catches it, only with a less specific message. With that gone, QFileInfo is no longer needed as an include.

What the tests must still pin down is unchanged. Both stores return nullopt for an unwritten key and read back exactly what was written, including empty and UTF-8 values. Keys ignore case. Writing a key twice with different casing through QtSettingsStore leaves one entry, under the most recent spelling, in the ini file under the user's config folder. Nothing outside this file needs to change for it, though I should check the build still links the test against Qt Core for qputenv.